When the runtime calls user code back (object hooks, comparators, parse and lexer callbacks, port actors), those calls currently show up in trace output even though the boot library switches none of their kinds on. Runtime callbacks should run untraced so the trace reflects only what the user asked for.

The callback entry point, `call`, builds a frame on the stack, fills in the function's arguments and defaults its refinements to logic-false and its other missing arguments to none, then hands off to `interpreter::eval_function`. Whatever `tracing` value is active at that moment stays in force, so a comparator or hook invoked from inside traced code gets traced as well. The object spec's `eval_hook_function` has the same gap. I want `tracing` forced to zero for the duration of the callback and then restored, even if the callback throws. An RAII guard in the trace header that saves `tracing`, zeroes it, and restores it in its destructor does this, mirroring the existing `enter_function`/`leave_function` save and restore pair.

The guard has to be scoped tightly around `eval_function` only, so tracing is already restored before the `throwing()` check and the stack unwind that follow. The same guard goes into `eval_hook_function`, and any other callback entry points probably need a look too. A test should trace code that triggers a comparator or hook callback, check that the callback's own evaluation produces no trace lines, and check that tracing resumes afterward, including when the callback throws.